The tree picture's title tells the reader less than the truth about what was clustered. It always claims Mojena's rule ran with k = 1.25 and that the distances are Euclidean. Neither holds once k can be chosen or empty cells are left unfilled. The title should also say how many cells were filled and whether the levels were centred or scaled, so readers can judge the tree.

Today title_of_method writes a fixed " on Euclidean distances; " and a fixed "(k = 1.25)", and the layout builds its title from four lines: data, levels, method and fit. The options now carry Mojena's k, a fill choice, and centring and scaling. The picture therefore needs fields for these so the title can describe them: mojena, additive, empty_cells, cells, filled, centred and scaled. When there is no fill and some clustered level has an empty cell, the distances are taken over shared rows and scaled up. Such distances need not be Euclidean, and the title should say so rather than hide it. I key that wording on !additive && empty_cells, because without empty cells shared-row distances are ordinary Euclidean ones. For k I reuse mojena_k_text from the groups header, so the title writes it the same way as elsewhere. I also add a new line between method and fit covering the fill count (or "Empty cells not filled", or "No cell filled" when zero) and the centring/scaling.

The existing test in TreePicture.TextsReadBackAsGiven should set k to 2.75 with 7 of 60 cells filled, centred and scaled, and check the full five-line title. It should then turn off the fill and scaling with empty_cells set, and check two things: the method line begins with the not-Euclidean wording, and the values line reads "Empty cells not filled; varieties centred on their means". The CLI line strings also change, but that belongs to other code.